The printed period report breaks takings down by operator and by member card type. It says nothing about what the period's service lines add up to per stylist or per service. Owners who hand the printout to staff for commission or review have to look elsewhere for those figures. The printout should carry both splits, each covering every operator, with a total row at the bottom.

Today paintReport paints the takings split by operator and by card type through paintSplit. Those splits are built from reports::Takings maps and the grand total. The stylist and service figures are different: they are lists of catalogue figures, and the shared stylistTable and serviceTable helpers already turn them into heading and row texts with a 合计 row last. So I would rather not bend paintSplit to fit them. I'll add a small paintLineSplit that paints the section title and then paints the SplitTable as given. Its first column is left-aligned with a wider weight of 1.6, and the number columns are right-aligned. This way the printout shows exactly the texts the page and charts use, including the stylistName fallback for lines with no stylist.

The only edge case is the total row. paintTable's callback marks a row as the total when r equals rows.size() - 1. stylistTable and serviceTable always append the 合计 row, even when the lists are empty, so an empty period still prints a lone zero total row. The sections sit before the liabilities section. Their titles should say they cover every operator, because the figures ignore the operator filter. A test should check that both titles and the total rows appear in the painted output.